The search options (rim look-ahead, mismatch bound, scarcity, profile) are plain named fields on SearchOptions. Every place that starts, resumes, profiles or reports them has to list each one by hand: the step start-up, the depth resume, the profile's counters and its report lines. Adding an option means editing all of those places, and it is easy to miss one. We want options to be described once and handled generically. The tests should then set and read options in that generic way and no longer through the named fields.

Today startStepOptions clears rimLookAhead, profile and mismatchBound one by one. It switches the rim and bound state on or off directly. It also turns the bound off when settings.boardPath is set. searchFromDepth calls countFreeRimPieces and turns off bound.on itself. The profile keeps named counters, such as tests, refusals and boundTests, and prints a fixed line for the rim look-ahead and for the mismatch bound. The cause is that SearchOptions is a struct with designated fields, so every consumer names every option.

The code is moving toward an option list: each option is a type with a row in searchOptionRows, and options are read with runOptions.of<O>(). startStepOptions folds over the list and calls each step option's startSteps. resume does the same with resumeAt. The profile sums OptionCounts by row and prints the profileLine of each row that has one and is on in the last run. Some decisions now have to live inside the options, and I still need to check each one there. The rim's startRimLookAhead failure and the bound's board-path rule probably move into startSteps, and the firstBoundDepth cutoff into resumeAt. A keeping-deepest run must still zero everything, including the profile.

Since SearchOptions is no longer an aggregate with those fields, every test that wrote {.rimLookAhead = 1} or read options.rimLookAhead must change. This groups-file test builds its expected options with SearchOptions{}.with<RimLookAheadOption>(1), chaining with<ScarcityOption>(-400) where both are set. The check on the built-in file without option words becomes of<RimLookAheadOption>() being zero. The test should still pin down that parsing fills exactly those values, that off and comments still work, and that the options round-trip when written back.